The test sources that build synthetic metabolic-cart exports (ViaSys, Vyntus, Cortex, COSMED, ZAN) and related CPET test data do not follow the project's code formatting. Many lines run well past the column limit, wrapped expressions start lines with a `+`, short functions sit on one line, switch cases share a line with their return, and trailing comments are unevenly aligned. Running the formatter over these files produces a large diff, which hides real changes in review. I want these test files brought into line with the formatter's output, with the test data they generate and the assertions they make left exactly as they are.

The file builds fake exports in several cart formats. `viaSys`, `vyntus`, `cortex`, `cosmed` and `zan` each join a header with one row per breath from `breath(i)`, using long chains of `QByteArray` concatenation. `exportOf` picks one of them through a switch on `TCpetFormat`. The logic is fine, but the layout is not what the formatter produces. Continuation lines begin with the `+` operator, several statements are far too long, `num` is written as a one-line function, and each `case` in `exportOf` shares a line with its `return` or `break`. Some sibling test files have the same problems: `header`, `mmss`, `exportOf` and `ends` in one file, the `QTest::newRow` data rows and the `QCOMPARE` lines with trailing comments in another, and the `dayLongHrm`/`longCpetExport` helpers in a third.

I think these files were written by hand and never passed through the formatter, so any later run over them brings in a flood of unrelated whitespace changes. The fix is to apply the formatter's own output rather than reshape lines by taste. Then a second run is a no-op and the layout stays stable from here on. That means binary operators go at the end of a line with the continuation lined up under the expression, and long initializers start on a fresh indented line after the `=`. Function bodies get their own braces. Case bodies move to their own lines. Trailing comments line up within each block.

The real constraint is that nothing the tests produce may change by a single byte. The adjacent-literal joins in `viaSys`, `cortex`, `zan` and `header` must keep the same pieces in the same order. Only the line breaks between them may move. Some literals, such as the XML prologue strings in `cosmed`, cannot be split without editing the string, so they stay longer than the limit on a line of their own. I will not break them by hand, because a new split point could quietly drop or duplicate an escape. Moving a `+` from the start of a line to the end of the one before has no effect on precedence.

I need to check two things closely. One is the ternary inside `sheet +=` in `cosmed`, `(c == 0 ? " s=\"1\"" : "")`, which must keep its parentheses. The other is the two-armed ternary that builds `time` in `longCpetExport`, where the reflowed branches must still group the same way. In `exportOf`, splitting the `case` lines must not turn `cf_unknown: break;` into anything else. The fallthrough to `return QByteArray()` after the switch should remain. In the `QTest::newRow` rows, the `<<` chain has to keep its exact order of values so the data columns still line up with the `addColumn` declarations above them.

Other test files in the same area need the same treatment so the whole test tree is clean under the formatter at once. That includes the zip helper's `if` condition, which wraps at `||`. It also covers the `QCOMPARE` blocks, whose trailing comments get realigned. I will not touch production sources unless they turn out to have the same issue, and that still needs a look.

No new test is needed, because the behaviour does not change. The existing import tests for each cart format, the ViaSys step and treadmill cases, and the long-export and day-long HRM cases are the check. They have to pass unchanged, since they compare parsed values against the exact bytes these helpers generate. A useful extra check is that running the formatter again over the touched files changes nothing.